Our benchmark programs each carry their own copy of the same small helpers: a median of timing samples, picking a scratch folder from TMPDIR with a /tmp fallback, reading peak resident memory from /proc, and forking a test HTTP server child that reports its port over a pipe. The copies have already drifted: some medians guard against an empty sample list and others do not. I want these helpers to exist once, with every benchmark, including this archive-chain one, using the shared versions. Each benchmark's results and flags should stay the same.

This benchmark writes kArchives archives, forks a server child to serve them, runs the download chain and reports medians. Today it has three private helpers. ParseOptions reads TMPDIR and falls back to "/tmp" when it is unset or empty. Median sorts a copy of its vector and returns the middle element. StartServerChild opens two pipes with O_CLOEXEC, forks, and in the child builds a testhttp::Server and scripts "/a0.zip", "/a1.zip" and so on from the archive paths. The child writes the port back and then blocks reading the life pipe until the parent closes its end. The parent keeps that end as keepAlive and returns the port, or 0 on any failure.

The same code is pasted into the other benchmarks. The HTTP download benchmark has a StartServerChild that is identical except that it scripts a single "/big.bin". HighWaterKib appears in two files. Median appears in many, and the copies differ: some index straight into the vector, others return 0 when it is empty. Fixing that once in a shared place is the real gain. The shared Median should probably keep the empty check, so I need to look at which form the support code ends up with.

For the server helper, the only per-benchmark part is which routes get scripted. I will have the shared StartServerChild take a callable that receives the testhttp::Server& and registers routes, and keep the pid and keepAlive out-parameters so the call sites and the teardown stay as they are. A fixed list of path and file pairs would cover these two callers, but a callback is more general and keeps route details in the benchmark. The upload benchmark has its own StartServerChild that returns a Ports struct, so it stays local; only its HighWaterKib and Median move.

There are a few edge cases. The callback runs in the forked child, so capturing archives by reference is fine: the child has its own copy of memory and the vector is already filled before the fork. The helper still has to be called before any thread starts, exactly as now, so its comment should say so. Once the code moves, the pipe and fork headers, and maybe <algorithm>, may no longer be needed here. That needs a check, and I can leave them if they are harmless. Each benchmark target also has to link or compile the new support sources, so the build files need a look.

For verification, each benchmark should still start, get a nonzero port and serve the same paths, and the archive chain should still pass AllInPlace. For the shared helpers, a small test should pin down three things: Median of an odd and an even count returns the element at index size/2 after sorting; ScratchFolder returns "/tmp" when TMPDIR is unset or empty and returns TMPDIR otherwise; and StartServerChild returns 0 and leaves nothing running when it fails.